The Partners window decides when a failing page counts as lost using its own default, and ignores the down-after count the checker was last run with. A page that failed once under --down-after 1 shows as Down instead of Lost. The window should use the same threshold the history records.

Right now createTable sets the model's down-after once, when the window is built. It uses PartnerCheck::Defaults().history.downAfter, or HistoryStore::DefaultDownAfter if that is empty. That value comes from the window's own configuration, not from the history file. So if the checker stored a different threshold with storeDownAfter, the window classifies rows differently from how the checker saw them. WindowHistory::takeDownAfter already reads the stored value into the store, falling back to the default. I'll expose that through a downAfter() accessor. Reload will then set it on sites_ just before setPartners, every time, so a history file that changes between reloads is picked up.

When the history is not usable, Reload falls back to HistoryStore::DefaultDownAfter, which matches the empty site list. The test should write a history with down-after 1, then an Ok run and a PageFailed run. With the stored threshold in force, it should check that the Lost filter lists the shop and the Down filter lists nothing.